Short texts are hashed in registers, but only text that is already in hand. A table keyed by folded texts must build a folded copy before it can hash a key. Those texts should be hashable while they are read and folded, with no copy, and the same way as the plain text hash.

Today `ShortTextHash` packs the text's units four to a `quint64` into two zeroed words, so it holds eight units. It mixes them with the seed and a derived `otherKey` through `TextHashMix`, then mixes in the length so "12" and "12" plus NULs differ. A caller that folds characters as it reads cannot use this without first writing the folded text somewhere. I want to expose the mixing step itself, taking four packed words, a unit count and the seed. `ShortTextHash` then only packs and delegates, so a folded key hashed in the read pass matches `CmnTextHash` on the folded text.

Four words allow sixteen units. I chain the second pair through its own product only when `units > 8`. Texts of eight units or fewer then hash exactly as before, so seeds and existing tables are unaffected. Callers must leave the words past the text zero, and the length stays in the final mix. The cutoff in `CmnTextHash` between the register path and the toolkit probably needs a look so it agrees with sixteen. Tests should pin that the packed hash equals `CmnTextHash` for lengths 0 through 16, that texts with trailing NULs differ, and that 8- and 9-unit texts both behave.